The keyword search reads a file line by line, while the response selection and the validator read the whole file and then split it. Nothing makes sure these two readings agree. Encoding, line endings and byte-order marks can come out differently, especially in files joined from several UTF-8 files or in Windows-1252 files that start with a mark. Name resolution under data/ is also only tried with the default program folder. An unclean, relative or root folder could let names escape data/. Both readings should give the same lines, and names should stay inside data/ however the folder is written.

Today the text file tests check two things apart. TextFile::SplitLines is tested on ready-made strings, and TextFile::ReadText is tested for decoding on a few byte sequences. Neither test touches the line-by-line reading that the keyword search does. So a file can decode one way for the search and another way for the selection, and the suite would still pass. The cases I care about are the byte-order mark and the choice between UTF-8 and Windows-1252. The mark should be skipped only once, at the very start of a file that really is UTF-8. A second mark after the first one, or a mark at the start of a later line in a joined file, is text (U+FEFF). In a file that falls back to Windows-1252, the leading EF BB BF bytes are ordinary characters and come out as "ï»¿".

I want one set of cases that both readers must pass. Each row is a byte array and the lines it should yield. I feed the bytes to TextFile::LineReader and collect Decoded() after each NextLine(). Then I write the same bytes to a file, read it with ReadText and split the result with SplitLines. Both lists must equal the expected lines. This folds the old splitLines and decoding tests into a single oneReading test. The line-ending rows stay: CRLF, lone CR, LF, empty and blank lines kept, and CR CR LF giving one empty line. The encoding rows stay too, and the new mark rows join them. Turning the byte rows into expected lines keeps the old coverage and adds the check that matters, which is that the two readers agree.

The search side has matching cases in its own tests. A mark in a 1252 file stays in the text, a mark inside a joined file is kept, and a line holding only a mark counts as too short. Those should agree with what the reader gives here. Whatever the reader does about the mark and the encoding choice needs a look so that it follows these rows exactly, whether the whole file decides the encoding or something else does.

For Resolve, the current test only runs with the default folder the ProgramFolder fixture sets up. Resolve compares paths, so a folder written as "T/./", as "." or as "/" could throw off the check that the result lies under data/. I make the test data-driven, with "T" standing for the temporary folder. I set modPublic::ProgramFolder to each spelling, and I make the temporary folder the current directory so that "." points at it. At the end I restore the old current directory. The fixture probably resets ProgramFolder itself; that still needs a look.

Paths can be spelled differently and still be the same file, so I compare them as QFileInfo rather than as strings. A backslash name and a name in the wrong case must both find Topics/Pets.txt. A missing file must resolve to itself, so that opening it reports the real cause. With "/" as the folder I cannot create data/ at the root, so there I run only the escape checks.

The escape checks are three names. The first is the old backslash one. The second climbs far past the root. The third, "Topics/../../logs/x", starts inside data/ and then leaves it. For every folder spelling each must give an empty sPath and a non-empty sError. I use QVERIFY2 with the path it printed, so a failure shows where the name led. If any spelling lets a name through, Resolve has to normalise both the folder and the joined path before it compares them.